Reading a chunk that was stored with its filter skipped, but in fewer bytes than its elements need, currently falls back to HDF5. HDF5 then returns memory nobody wrote as if it were data. Such a read should fail with a clear error instead of handing back garbage.

In get_blosc2_slice, any negative return from the direct B2ND slice read collapses into fail(-51). A positive return sends the box to read_box_through_hdf5. In H5ARRAYOreadSlice, any nonzero rc from get_blosc2_slice just logs "Direct B2ND read failed" and carries on with a hyperslab read through HDF5. So a chunk the reader has already judged to be stored short, with its filter skipped, still ends up read by HDF5. That is exactly the case where HDF5 fills the result from unwritten memory.

The fix is to let vx::kChunkRefused pass through untouched at both places. In get_blosc2_slice it has to be tested before the generic rc < 0 check, so it isn't turned into -51. In H5ARRAYOreadSlice it returns before the fallback, and the header comment lists it as a possible return. I'm keeping this distinct code rather than treating it as any other failure, because the Python layer maps it to "Problems reading the array data." and must not retry through HDF5. Tests should store a short, filter-skipped chunk and check two things: a direct Blosc2 slice read raises that error, and no data comes back.